The test helpers are split across two namespaces. The SQLite and child-process helpers sit in `OpSupport`, while `toolsDir()` and the error-matching helpers sit in `TestSupport`. Test files therefore need two using-directives or scattered `OpSupport::` qualifiers. I want all the shared test support under the one `TestSupport` namespace, so that a test needs a single using-directive.

While touching this code, the child-process helper should be tidier in two places:
- how a child waits out its input
- how the parent waits for a child to report it is ready

Their behaviour should stay the same.

Today this file defines `rawOpen`, `runChildIfAsked`, `Child` and `LossyMount` inside `OpSupport`. `LossyMount` reaches across to `TestSupport::toolsDir()`. I'll rename the namespace to `TestSupport` in both the header and this source file, which lets the `toolsDir()` call drop its qualifier. The `OPSUPPORT_TEST_MAIN` macro has to call `TestSupport::runChildIfAsked`. Callers change too: the dao test drops `using namespace OpSupport`, and the crash test's `OpSupport::rows`, `rawOpen`, `scalar`, `entries` and `RestoreDate` become unqualified. I still need to check that no name in the merged namespace collides with one already in `TestSupport`, and grep for any other `OpSupport` users.

In `runChildIfAsked`, the child currently reads stdin line by line with `std::getline` into a discarded string, just to block until end of input or until it is killed. `std::cin.ignore(std::numeric_limits<std::streamsize>::max())` does the same thing without building strings. That needs `<limits>`. The `idle` role then commits its argument as before.

`Child::start` currently calls `waitForStarted(30000)` and then loops on `waitForReadyRead(60000)` until "ready\n" appears. `waitForReadyRead` already returns false when the process never started, so the separate start wait is redundant. I'll fold it into the loop condition and check for "ready\n" once after the loop.

There are a few edge cases:
- A child that fails to launch, for example when `runuser` is missing, should still make `start` return false rather than hang.
- A child that prints partial output and then exits should also return false.
- Output following "ready\n" in the same read must be kept after the prefix is stripped.

The existing crash and dao tests, including the root-only paths, should compile and pass unchanged. That is what pins this down.